When a recorded canvas text call carries one advance per character, replay draws the characters one at a time, left to right, in stored order. Hebrew and Arabic text therefore comes out reversed, and Arabic letters are not joined. Replayed right-to-left text should look as the canvas originally drew it.

In ShapePlayer::Text, when Dx.size() equals Text.size(), the code walks the string from index 0 and draws each QChar on its own with painter_->drawText, stepping x forward. That is fine for left-to-right scripts. For right-to-left text, though, the visual order comes from the bidirectional algorithm, so stored order is wrong on screen. Arabic also loses its contextual joining forms once each letter is shaped alone. I keep the per-character path for everything else, since it honours the recorded advances. When the string holds any strong right-to-left character, or an RLE, RLO or RLI control, I skip that path and fall through to the whole-string draw, so Qt runs bidi and shaping for it.

The cost is that the recorded Dx values are ignored for such strings, and mixed-direction strings also go whole. I accept that, because correct order and joining matter more than exact per-glyph spacing. The check needs std::any_of, so <algorithm> may need including if it is not already pulled in. A test should confirm three things: Hebrew and Arabic strings with a matching Dx reach the whole-string drawText, pure Latin text with a matching Dx still goes character by character, and a string whose only right-to-left mark is an embedding control also goes whole.